Facts about each page of the main window are split across several places. The page class's constructor carries its object name and scan settings. The main form keeps one table of tab sheet names, captions and access levels, and a second table of creation order, tab index and splash text. Adding or changing a page means editing all of them and keeping them in step by hand. The main form also has to include every page header just to build these tables. Each page should own one complete description of itself, so the main form can build its tabs and frames without knowing every page class.

Today every page in this header but TfraFactory builds its TPageFrame base from two inline arguments: a string object name and a ScanPage triple (scan page number, alternate flag, show-wait flag). TfraAnalyzerGlobal passes {2, false, true} and TfraModbus passes {7, true, true}, for example. Everything else about the page lives in the main form. The kTabs array holds the sheet name, caption and access level. The kFrames array holds a factory, the tab index, the splash text and the bareStepFirst flag. The tab index and the scan number are different numbers: TfraIO sits on tab 7 but scans page 4. That is easy to mix up when the values sit in three separate lists.

So one page's identity is split three ways, linked only by array position and by matching integers. The main form includes resultframes.h, settingsframes.h and schedulingframes.h only so it can name each class in make<T>. The audit page is the odd one out. TfrmAudit is a plain QWidget that sets its own name, so it cannot take part in any shared per-page handling.

I want each class to declare a static const PageDecl kDecl. Its constructor then forwards that one value to a new TPageFrame(const PageDecl&, QWidget*) overload, which delegates to the existing name-and-scan constructor. The archive viewer's definition shows the record's shape: frame name, sheet, caption, tab index, level, the scan triple, an entry-behaviour block, the splash text and bareStepFirst. The main form would then take its rows from a page catalog instead of its two arrays. I considered the simpler route of merging kTabs and kFrames into one table inside the main form. That would still leave the scan numbers inside each class and keep the main form tied to every header. Putting the description on the class means one edit per page.

Several things have to move with this. The kDecl definitions for the classes in this header need a home, probably a source file or the catalog, and the values must match the old rows exactly. TfraFactory's out-of-line constructor must switch to kDecl as well. TfrmAudit becomes a real TPageFrame in the header it shares with TfraWW and TfrmIOStatus. TfrmAlarm leaves this header, so I need to check where it is declared next and that the catalog still creates it. Creation order is not tab order: Factory comes before Analog Inputs, and Audit comes last. Audit also has bareStepFirst set to true. The Timers row has no splash text, and the Inputs-WET splash lacks "515". The catalog has to keep all of this as it is.

A test should build each page and check its object name and scan triple against the old values. It should also check that the catalog lists the pages in the old creation order, with the tab indices, captions, levels and splash texts kTabs and kFrames held. Modbus needs its useAlternate flag checked, and Audit its bareStepFirst.